When several front desks share one door-lock database, two desks can issue cards for the same room at the same time and step on each other's records. The database connection and the timeouts for connecting, for statements and for waiting on a room need to be settable from the door-lock settings. Each timeout needs a usable lower bound.

Today TSysOption::Load reads only the delay minutes and the UseNativeDoorlockDb and SaveDoorlockRecord flags from DoorlockSection. The check-in time rule is about to take a per-room lock (TRoomLock) when UseNativeDoorlockDb is on, with settings.RoomLockTimeout as its wait. That means the values struct needs a connection string and three timeouts, and Load has to read them. I'm reading DbConnection as a string that defaults to empty. For the timeouts, I use each field's existing default in TSysOptionValues as the fallback, so an ini file without these keys keeps today's defaults. Those default values still need a look in the header.

A zero or negative limit would read as no limit to the database server, so I clamp each timeout to at least 1 second with std::max. A small helper lambda keeps the three reads uniform. A test should check three things: missing keys give the struct defaults, 0 and negative values come out as 1, and ordinary values pass through unchanged.